The simulated Damiao motor can't fault. Its feedback only ever reports disabled or enabled. It ignores the clear-error frame. Its temperatures can't be set from outside. So we can't exercise the driver's fault handling against the sim: seeing a fault code in the feedback, refusing to run while faulted, clearing the fault and re-enabling.

I want to inject a fault code (8 to 15) into a chosen motor and clear it again, both from the test harness and from the torso console. A faulted motor should behave like the real one does: torque cut, enable refused until the fault is cleared. I also want to set the driver and coil temperatures the motor reports. The fault state should show up in the motor's state readout.

Today `SimDamiaoMotor::on_command` recognises only two special MIT-mode frames, 0xFC for enable and 0xFD for disable, written as bare literals. Every other frame on the MIT identifier is either decoded as a command or dropped. `feedback_frame` builds the state nibble straight from `enabled_` as 1 or 0, so no frame the sim sends can carry a fault code. The real motor uses codes 8 to 15 in that nibble for faults and expects an FF…FB frame to clear them. Without a fault state in the model, the driver's handling of those cases can't be tested at all.

I'll add an `std::optional<std::uint8_t> fault_` and a `status()` helper. The helper returns the fault code when one is set, and otherwise 1 or 0 from `enabled_`. I could have packed the fault into a status integer that replaces `enabled_`, but keeping them separate means enable/disable logic stays untouched and the snapshot can report `enabled` and `status` independently. Both `feedback_frame` and `snapshot()` will go through `status()`, so the console readout and the wire always agree. While I'm in there I'll name the special bytes as constants ENABLE, DISABLE and CLEAR_ERROR instead of bare hex.

`raise_fault` mirrors what the protection does. It rejects codes outside FIRST_FAULT_CODE..LAST_FAULT_CODE with `std::invalid_argument`. In range, it disables the motor, forgets the active MIT command, and zeroes velocity and torque. The model has no inertia, so zero velocity is the honest stop. The enable branch must then refuse while faulted: it still resets `active_mit_` and still answers with feedback, and that feedback carries the fault code, so the host learns why enable didn't take.

`clear_fault` only resets `fault_`. Enabling is refused while faulted and `raise_fault` sets `enabled_` false, so a cleared motor is already disabled and needs an explicit enable. That matches the real device. Clearing without a fault is a no-op by construction. The clear-error frame gets its own branch ahead of the MIT command branch, so it's never decoded as a command.

`set_temperatures` stores the two bytes in the Tpcb and Tmtr registers. A register read then agrees with the feedback, assuming the feedback path reads temperatures from those registers; I still need to check that. Around the motor, `DamiaoBusModel` needs `set_fault` and `set_temperatures` under its mutex, with nullopt meaning clear. The console gets `motor … fault <8–15|off>` and `motor … temps <driver> <motor>`, with the fault code parsed against the same FIRST/LAST constants so the bounds live in one place. `MotorState` prints `status=`. The header comments and the snapshot struct need the new field. The command variant presumably needs MotorFaultCode and MotorTemperatures added wherever the Command type is defined.

Tests should pin down several behaviours:
- A raised fault appears as its code in feedback and in the snapshot.
- After a fault, enable leaves `enabled` false and the feedback still shows the code.
- Velocity and torque are zero after the fault, and a previously active MIT command no longer moves the shaft.
- The FB frame clears the fault to status 0, and a following enable gives status 1.
- Codes 7 and 16 throw, and 8 and 15 are accepted.
- Clearing with no fault changes nothing.
- Temperatures set from outside come back from register reads, and from feedback if it uses those registers.
- The parser rejects 7, 16 and non-numbers with its message, and accepts "off".